Committing a set of export files is not all-or-nothing. When one file cannot be moved into place, for example because a folder holds its name, the files handled before it already carry the new export and the rest still carry the old one. The user ends up with a mixed export that matches neither run. I want a failed commit to leave every earlier file exactly as it was, and to remove new files that had no earlier version. The error should still name the file that failed, and no scratch files should be left behind.

Today `ExportFileSet::commit` walks `files_` and calls `std::rename` from each staged name onto its final path. It drops each entry from `files_` as it goes and throws `IoError` at the first rename that fails. Any rename that already succeeded has replaced the old file for good, because nothing of the earlier version is kept. So a failure halfway through leaves a mixed set. The header comment only promises that the failing file is named, and it needs to say that the earlier files are put back.

I have to keep the earlier contents recoverable until every file is in place. Moving the old file aside first would be the obvious way, but it opens a moment where the final name is missing, and the existing comment relies on rename replacing the file in one step so that a reader never finds it missing. Instead I give the old file a second name with `::link`, a hidden name beside it in the same folder. Where the file system has no links I fall back to `QFile::copy`. Any stale file under that second name is removed first. The path stays present the whole time. On success the second names are deleted. On failure I undo in reverse order: each kept name is renamed back over its path, and a path that had no earlier file is removed. I record each file as placed only after its own rename succeeds. If that rename fails, the path still holds the old file, so I only drop its second name. If making the second name fails, I undo the files already placed and throw an error naming the path. `files_` is then cleared only once everything has succeeded. What happens to the staged files still listed after a failure needs a look. `unistd.h` is POSIX, so a non-POSIX build probably needs checking too.

A test should block a later file's name with a folder and then check three things. The error names that file. The earlier files still hold their old bytes, and a file that had no earlier version is gone. No hidden leftovers remain in the folder.